The main window's tests have grown heavy and repetitive. Message-box checks need a count assertion, an index and an "empty" guard just to say what the user saw. Deleting the last page by button and by exit are two near-identical tests. The refused-file test re-checks on disk, through a named pipe and a snapshot of the folder, what the conversion's own tests already cover. The help viewer and preferences tests are split the same way. I want fewer, tighter tests where one comparison pins every box shown, including that none appeared, without losing coverage.

Today the fake message boxes keep a record of icon, title and text per box, and `shown(i)` formats only the i-th one, throwing if there is none. Every caller therefore does two things: it asserts `boxes.boxes.size()` and then reads one index, or it guards with `boxes.boxes.empty() ? "" : boxes.shown()`. The non-UTF-8 name test reads index 0 and index 1 separately. If the fake kept each box as its one-line string and `shown()` joined them all with newlines, giving "" when nothing was shown, a single `EXPECT_EQ` would say both what appeared and that nothing else did. The count checks, the index argument and the empty guards would all go away. The other tests using the fake, in the preferences dialog file, need the same edit to drop their `ASSERT_EQ` on the size.

The delete button test and the exit test exercise the same outcome through different triggers. The button test converts one page, optionally swaps it for a folder, and presses Alt+D. The exit test converts a.txt and b.txt with `QuitDeleteHTML` set, optionally swaps in a folder, then exits by menu or close box. I want them as one table of rows: Command4 on a file, mnuExit on a file, the close box on a folder, and Command4 on a folder. Each row converts a.txt by `convert`, then names b.txt and converts it by Alt+C, so the exit rows also show that only the last page goes and a.htm stays. The Command4 rows keep checking the button state, the status text and that `lastOutputPath()` still returns the page. Every row checks whether b.htm still exists and the exact box text, which for the folder is "critical エラー ファイルを削除できません: " plus the path plus " (フォルダです)".

There are edge cases inside the loop. A previous row may have left b.htm as a folder, so each row should start with `fs::remove_all(page)` before `open()`. After Alt+C I'll wait until the page exists rather than until Command4 is enabled, because the exit rows never look at the button. Boxes are a fixture member, so I still need to check that `open()` starts each row with an empty list. Otherwise the close-box row's critical box would leak into the last row's comparison.

The refused-file test currently makes a FIFO with `mkfifo`, a .doc file and a missing file, and snapshots the whole work folder around each attempt. Which files are refused, with what words, and that disk is untouched, belong to the conversion's own tests. The window only has to show the message and the status line and keep the last page and its button. One missing file is enough for that, and I can now pin the whole box text, "critical エラー ファイルを開けません (ファイルまたはフォルダが見つかりません)". That drops `sys/stat.h`, `<map>` and the `snapshot` helper.

The `using test::TempDir` is only used for the fixture's members, so I'll spell those `test::TempDir` and drop the using. In the help viewer tests, the missing-file check can join the topic test. In the preferences tests, the unsaved-OK check can join the round-trip test, since both only read what OK returns and which box appeared.

The tests should pin these things. The non-UTF-8 case shows exactly the update notice followed by the critical failure, joined by a newline. The translator rows compare `shown()` directly, with "" meaning no box. Deleting or exiting removes only the last page and reports a folder it cannot delete. A refused file keeps good.htm as the last page and leaves Command4 enabled.